The picture test that checks each file extension loads the right graphic kind probably draws a compiler warning, because the operand of typeid contains a function call. The test should build cleanly while still checking the same kind, width and height for every case.

In ChoosesThePictureKindByTheFilesExtension, the loop calls picture.Graphic() once for ASSERT_NE against nullptr. It then calls it again inside typeid(*picture.Graphic()). TGraphic is polymorphic, so typeid evaluates its operand at run time. Clang probably flags a call there as an expression with side effects that will be evaluated anyway. The code also asks for the graphic twice when once is enough.

I could silence the warning with a pragma or a cast. It is simpler and clearer to read the pointer once into a local const TGraphic* and use that local for both the null assertion and the typeid. This probably only compiles if Graphic() returns a pointer that converts to const TGraphic*, which I still need to confirm. The null check must stay before the dereference. ASSERT_NE returns on failure, so typeid never sees a null pointer. No other code should need to change. The test's expectations stay the same: the kind for each case, width 7 and height 5, each reported with the case name.